The editor marks a document modified whenever a non-modifier key goes down and then up in the design view, even when the key only moves the caret. Drops and middle-button pastes do not mark it at all. The modified flag should follow real changes to the page's body, so the save prompt and caption stay truthful.

Today the main form watches keydown PageEvents. It skips modifier key codes and Ctrl+C / Ctrl+Insert, and otherwise sets KeyDownInPage. OnKeyUp then calls SetModified if that flag was set. Arrow keys, Home, and Page Down therefore mark the document dirty, and an edit from a drop goes unnoticed. The key-code guessing is the root problem. I would rather ask the page itself. The designer's state can carry a count of body changes, and caret movement does not add to it. UpdateControls already runs after key-up and mouse-up, so it can pass that count to a NoteChanges method. NoteChanges compares the count with ChangesSeen, and a count that moves means an edit.

The page is replaced on new and open, so a count is only meaningful within the same page. That is why I store ChangesGeneration with ChangesSeen and treat a generation mismatch as a fresh baseline, not as an edit. On save I reset the baseline from ChangesRead and Generation. Whatever the page holds beyond what was saved then still counts. ChangesRead returns -1 after the page has switched documents. Drops need an OnChange event so the count is checked after them. Tests should show that caret keys leave the document clean, that typing and drops mark it, and that opening a file does not mark it.